The connection state of the card-register tool is spread across the application state, and some of it is stored twice. "Connected" and "password accepted" are kept as flags next to the connection message and the password check they come from, so the two can disagree. The fuzz harness even has to assert at the end of each run that they still agree. Connection facts should live together with a single source of truth. The close-box question should also be askable on its own, separate from the write it may lead to. The fuzz harness needs to keep checking the same behaviour after this reshaping.

Today the harness sets up a module by writing several loose AppState fields: model, ModuleKind, polaczony, passwordCheck and PasswordAccepted. The checks read those same loose fields, together with state.connection, which is currently just the ConnectionView. The connection code writes the same fields, and in several places a derived value is assigned by hand. CurrentModule computes accepted from passwordCheck and then also stores it in PasswordAccepted. Answered sets polaczony beside ConnectionMessage. Because of that duplication the harness ends each run with a Require that PasswordAccepted implies an accepted check. That invariant exists only because the flag is stored.

I'm regrouping everything about the link under state.connection. The old view becomes state.connection.view. The model, ModuleKind, ModuleName, Edit_haslo, passwordCheck and ConnectionMessage move alongside it. PasswordAccepted() and polaczony() become queries rather than fields. PasswordAccepted() follows passwordCheck being Accepted. polaczony() probably follows ConnectionMessage being MsgConnectedWithModule, since Answered now sets only the message and NothingIdentified only resets it. I'd rather derive these than keep the flags and add more asserts, because derivation makes the disagreement impossible. So the final agreement check in the harness goes away: there is nothing left that could drift.

In the harness, setup now expresses "connected, password accepted" by setting ConnectionMessage to MsgConnectedWithModule and passwordCheck to Accepted. The monitor path expresses the reset with MsgModuleNotConnected and NoAnswer. Every reader changes to match: CheckWrite, CheckPasswordWrite, CheckMonitor, CheckCloseQuery, the ClickWhileBusy snapshot comparison and the tick Trace. One edge case matters. LegacyPreparation used to clear PasswordAccepted, and now it must reset passwordCheck to NoAnswer instead. Otherwise a legacy module or a pulled cable would inherit an Accepted check left by the previous module. CheckMonitor's early return on !PasswordAccepted() depends on exactly that.

The UI interface also loses its ZADA-settings callback. The transfer test now reads state.zada directly instead of what the UI was shown, so the FuzzUi override that checked lockTime and lockType against their lists has to go. The coverage is not lost, because the end-of-run Require on state->zada's bounds still checks the same ranges on the state itself.

The close query used to be one call, WriteBeforeClosing, that asked the question and ran the write. It now splits into a question that returns Close, Stay or WriteFirst, and a write plus its follow-up notice. This lets the window's close box ask without owning the cable work. The harness mirrors what the close box does. It asks with a NoView, requires the answer not to be Stay after Yes, and on WriteFirst runs WriteOnClosing and then AfterWriteOnClosing. CheckCloseQuery then still asserts that only a current module receives writes and that anything else gets only identify requests.

What the harness must still pin down is that the derived values behave like the old flags did. After a tick, an accepted password must come with a CurrentModule outcome, polaczony() true and a model whose kind letter matches ModuleKind. A click while busy must leave the derived acceptance unchanged. The cable-in-use and no-cable rules must keep reading view.outcome and view.cableInUse. I also still need to look over the remaining callers in the project that touch these fields.